The C++ sources are wrapped at a narrower width than the project now wants, so signatures and calls break across lines even where one line would fit. Reflow the code to the wider line limit and write switch cases one statement per line. This keeps formatting consistent and makes diffs quieter, with no change in behavior.

In this file, push_line breaks its timeline.push_audio call over two lines, and build_timeline breaks its signature the same way. At the wider column limit now wanted, both fit on one line. The header declaring build_timeline wraps the same way and has to match. The other sources need the same treatment, and the switch in event_type_name goes from one-line cases to a label line followed by an indented return. This is a formatter-setting change. The cleanest route is to update the formatter configuration and rerun it over the whole tree instead of editing files by hand, so nothing drifts.

Nothing semantic changes. Argument order, types and parameter names stay exactly as they are. The thing to check is that only whitespace and line breaks differ, so the existing tests should pass unchanged and there is nothing new to test. A format check in CI would probably keep the style from drifting again.